The benchmarks still call PaintSelection and RotateSelection with bare integers such as 0 and 2. The model now takes named paint modes and turn directions, so the benchmarks should pass those names. Then they compile, and it is clear what each call does.

At present, QuarterTurn128 calls RotateSelection(2) and TightBound128 calls PaintSelection(0) on a full 128-by-128 graphic. In the model, paint mode 0 meant white. For rotation, 1 was a half turn and 0 was counter-clockwise, so 2 was the clockwise quarter turn. DotModel's signatures now take a PaintMode and a Turn from a shared edit-modes header instead of int, so these integer calls have to change. I map 2 to vog::Turn::Clockwise and 0 to vog::PaintMode::White, which keeps each benchmark measuring the same work. Casting the integers to the new types would also compile, but it would hide the meaning that the typed API exists to show.

The benchmark code sits outside the vog namespace, so the names need the vog:: qualifier. Nothing else in these benchmarks depends on the old ints. The undo tests are being updated the same way, and they now cover all three paint modes and all three turns. The benchmark only needs to build and time the same operations as before.